Each message a subscription handles still costs a heap allocation on the producer's thread, and the main thread a matching free. The list and time are reused through the subscription's shelf, but the queued update object that wraps them is built and deleted for every message. The producer also takes one spare at a time from the shelf. I want the whole queued update to go round between the producer and the main thread and be rewritten in place. When a subscription ends, its updates that are still queued should be freed after their set, and so should updates over the shared spare budget.

Today the shelf keeps pairs of a list and a time. The subscription's `handleMessage` takes one pair per message and fills it. It then calls `sendListOfUpdatesToPVSS` with the pair and a `shared_ptr` to the shelf, and that call builds a fresh `CpvssUpdate` around them. After `dpSetTimed`, `sendQueuedUpdates` calls `release()` to strip the pair back out, groups consecutive pairs of one shelf, and hands each run to `putBack`. The wrapper itself is freed. So every message still allocates one object, and the wrapper has to be mutable (non-const pointers, `release()` nulling them) only so it can be taken apart.

I'll make the update itself the thing that lives on the shelf. A shelf update is built once from its shelf, with an empty list and a zero time, and keeps `list`, `time` and `shelf` as const members for its whole life. The producer rewrites its contents through write accessors before queuing it again. The main thread moves whole updates into the run and puts them back unchanged. Since handing out one update per lock would waste the gain, the subscription should take all spares at once into a local vector. It creates a new update only when both the vector and the shelf are empty.

The catch is ownership. Each update holds a `shared_ptr` to its shelf, and the shelf now holds updates, so a shelf holding its own spares keeps itself alive. The subscription's destructor therefore has to close the shelf. After that, the shelf drops what it holds and refuses anything put back, and a refused update is deleted. The last queued update may be the shelf's last owner, so the shelf survives until that set. In `sendQueuedUpdates` I call the shelf through the run's last update. I clear the run only after `putBack` returns, because deleting the refused updates may destroy the shelf I am still inside. Updates over the all-shelves budget are refused the same way. Plain lists with their own time keep the old path and are deleted after the set. I still need to check `UpdateShelf` itself for the new update type, the bulk take and the close behaviour, and whether the spare-item accounting counts items of whole updates.

The test should send three shelf updates with a plain list between them. It should then check that the plain list is freed and the three are back, and that the spare-item count rises by their items. A bulk take should return them, with the last one sent, which is the same object, at the back still carrying its time, and the count back to where it started. Then it should queue one update again, close the shelf and drop the test's pointer. A weak pointer to the shelf should stay alive until the next pass and expire after the value is delivered. Finally, a large update over the budget should be deleted rather than kept.